While RESULTA runs from RUN REPRESENTATION, the main window stays fully usable. The focus stays on RUN REPRESENTATION, the other run buttons, RESET and the file-conversion menu items stay enabled, and STOP does not get the keys. An operator can therefore press a run or a reset while a representation is still in progress, or press Enter expecting it to stop the run. During a representation run the window should behave as it does during an acquisition. Nothing that starts another run, resets the program or changes what runs should be usable. STOP should be enabled and hold the focus. Once the run ends, everything should return to how it was.

Today StopDurante only enables cmdStop for the length of a run it can stop, then gives STOP back its earlier state. Nothing else is touched. The existing test records that behaviour: while "Representando Resultados" shows, the active control is still cmdExeRepr, and an Enter on it happens not to start a second run. That guarantee is weak. cmdExeProc, cmdExeAdq, cmdReset and the Archivo conversion items stay clickable, and the keyboard focus sits on a run button instead of on STOP.

The acquisition path already does the right thing through BloqueaDuranteAdquisicion and FocoEnStop. So I want StopDurante to use those same two helpers, not build a separate disable list for RESULTA. On construction it locks the window and moves the focus to STOP. On destruction it unlocks and restores STOP's earlier state. That keeps the set of held items in one place.

The edge case is nesting. StopDurante may be created while an acquisition or a download already holds the items disabled. If it then unlocked on exit, it would release the outer run's lock too early. I'll add a Bloqueada() query, true while bloqueados_ is non-empty. StopDurante will lock only if nothing was locked when it started, and will unlock only in that case. The order matters in both directions. On entry it locks before enabling STOP and focusing it, so the focus can land on STOP. On exit it unlocks before restoring STOP. I should check that FocoEnStop doesn't misbehave when called where STOP has just been enabled.

The test should check the state mid-run, from a DoEvents hook that waits for the indicator. cmdExeRepr, cmdExeProc, cmdExeAdq, cmdReset, mnuArchivoGanCirc, mnuArchivoBinAsc and mnuArchivoAscBin should each be disabled, and a click on each should throw OperatorError. cmdStop should be enabled and active. After the run, resulta.log must contain one "corre" line. cmdExeRepr, cmdExeProc and cmdReset must be enabled again. The test name and comment change to match the new behaviour.